The 3D view's framing and zoom behave badly. "Center Camera" always puts the camera a fixed distance in front of the model and ignores the window's shape. Large, very deep or off-centre objects can end up partly off screen or cut off by the far clipping plane, especially on tall or narrow views. CTRL+drag zoom is linear, so at small scales it jumps wildly, and it can collapse the model to zero size. Zooming also pulls whatever is at the view centre off towards the origin. Centring should show the whole object on any window shape. Zoom should be smooth, never reach zero, keep the centred point in place, and also work with the mouse wheel.

Today `centre_camera` picks a scale that fits the fit box into a 6 × 4 unit window, never enlarging it. It places the camera over the scaled centre at `fit_max[2] + 4` whatever the box's depth and whatever the viewport's aspect. The projection is a 45° vertical field of view with its far plane at 100. With a camera always 4 units in front, a wide box on a tall view overflows horizontally. A box hundreds of units deep runs past the far plane. Nothing in the method knows the view's shape, so it cannot be fixed there without an aspect argument.

I will give `centre_camera` an `aspect` (width / height) and keep the existing placement as the starting point. From the half-view slope tan(22.5°) and the aspect, I work out how far in front of the front face the camera must be for the box's half-width and half-height to fit. I add a 1.1 margin. If the scaled depth plus that reach exceeds 95, which leaves room before the far plane at 100, I shrink the scale further rather than pushing the camera past the far plane. Then I clamp the `fit_max.z + 4` position between the nearest acceptable distance and the farthest one that keeps the back of the box within range. I chose the clamp over always computing a distance because ordinary models keep their familiar framing. The existing test still expects z = 4.5 for the 12 × 2 box on a view twice as wide as high. A non-positive or non-finite aspect falls back to 1. The minimum gap of 0.2 keeps flat boxes off the near side.

The zoom drag currently computes `scale_base + dy/100` per axis and clamps at zero. That is linear: 100 pixels is a whole unit of scale, enormous when the scale is 0.4, and a long upward drag flattens the model to nothing. I will make it exponential, doubling per 100 pixels down, so each pixel is the same fraction. It can approach zero but never reach it. The model is scaled about its origin, so a plain rescale slides the centred point away. I will put the zoom in one place that multiplies the scale and also multiplies the camera's x, y and `camera_base`, keeping the centre point fixed. The drag passes the ratio of the wanted scale to the current one, guarded by `scale[0] > 0`. A wheel step maps 120 units, one notch, to a factor of 1.25. Non-positive or non-finite factors are ignored.

Callers must change too. `centre_on_selection` needs to take the aspect and pass it through, and the viewport widget's centring and wheel handling need to supply it from the device width and height. The viewport class is being reworked at the same time, so its wheel event handling still needs a look to confirm it routes through the new zoom.

The tests should pin down several things. Every corner of a range of boxes must land within ±0.95 in normalised device coordinates and at a depth between 0.1 and 100. The range should include a flat box, a deep ±300 box, an off-centre box and a wide box on a tall view. I compute each corner directly from the scale, the camera and the same 45° projection. The existing calls gain an aspect argument.

The zoom test should check that 8 pixels gives 2^0.08, under 6%, and 100 pixels doubles. A 1000-pixel upward drag should leave 0.4/1024, still positive. For a notch forward, two notches back and a 50-pixel drag (√2), the model point at the view centre must stay at the centre.